The command-line driver for scripted runs can open a connections query or the train list, but it cannot open a station board, and it has no way to print. Printing can only be checked by hand through the print button and its dialog. I want the command line to open a named station's board, choosing departures, arrivals or both, and optionally pick one of its trains. I also want it to print to a PDF file what the print button would print, and then exit. That would let us script and regression-test the board view and the printed output.

Today the options header describes --from/--to with --select, --trains with --train, and the editors. The ProgramOptions struct holds those choices among others. Nothing in it names a station board or a print target, so main has no way to reach those views in a scripted run. I'm adding four fields: the board station, a board mode, the PDF path and the print selection. The mode uses the existing BoardChoice from core/results/station_board.h, with Both as the default, so I include that header rather than inventing a parallel enum. I'll realign the trailing comments while I'm there.

The usage comment has to say what the new options mean. --select gets a second meaning: with --board it picks the board's N-th train. --print takes a range string like "1,3,5-7". The parser must enforce the combinations. Only one of --from/--to, --trains and --board may be given. --print needs both --print-pdf and --from/--to. --print-pdf needs one of the three modes, and with --from/--to it also needs --print. An unknown --board-mode value should be rejected with a message that lists the allowed values.

main should treat a PDF run like a screenshot run. That means no message boxes, the scripted dialog hooks, and an exit code at the end. It also means adding a board branch and a call to print to PDF. A test in the fares editor ran a query through the scripted query helper only to read a fare. It can check journeyPrice directly instead. Tests should cover the parser's rejections and that a board run and a print run each produce their output.